On a touch screen the hall menu's two lists, the dish types and the dishes, can only be moved through a whole page at a time with the page buttons. Stepping one row needs a keyboard. Each list should get small up and down buttons that step one row, shown only when the touch-screen setting is on.

There is also a bug in single-click mode: a quick double tap on a dish adds it once instead of twice, because the second tap arrives as a double click.

Ctrl with either Enter key should keep adding a dish with a quantity, as it does now.

Today `CaptionedList` is a `QListWidget` that draws its caption as a `QLabel` above the rows. It reserves that strip with viewport margins and stores the caption in a `text` property so the catalogue can reach it. The class lives inside the menu panel's own files. The lists can be paged with `typeUp_`/`typeDown_` and `dishUp_`/`dishDown_`, which call `OnTypePage` and `OnDishPage`. Nothing in or beside the list moves it by a single row.

I want the step buttons to belong to the list itself, since they sit inside its frame just as the caption does. So `CaptionedList` moves into its own header, `ui/hall/captioned_list.h`. It grows `upButton()`, `downButton()` and `setStepButtonsVisible()`, and the panel's header includes it instead of `<QListWidget>` and declaring `QLabel`. The padding constant and the caption placement leave this file with the class. The panel keeps the wiring. It names the buttons `ListBox1UpButton`/`ListBox1DownButton` and `ListBox2UpButton`/`ListBox2DownButton` after their lists, so tests and captions can find them. It connects them to `StepType` and `StepDish` with forward false or true. Reusing the page buttons' handlers would be wrong, because a list button should move one row, not one page. Routing through the same step methods the keys use means the dish list follows a type change exactly as it does from the keyboard.

The buttons are only useful on a touch screen. In `ApplySettings` I set their visibility from `CheckBox_IspSensor` for both lists before fonts and the rest are applied. That way turning the setting on or off on the settings page takes effect the next time settings are applied, not only at start-up. The list class has to keep the caption and the buttons from covering rows when the buttons appear or hide, which probably means recomputing the viewport margins. That needs a look on its side.

The double-tap bug comes from the old test. It added on a press when single-click was on and on anything else when it was off, so in single-click mode the `MouseButtonDblClick` of the second tap added nothing. I change the rule to add when single-click is on, or when the event is a double click. Double-click mode is unchanged: a press only selects, and the double click adds. I should confirm that only presses and double clicks reach this branch of `HandleDishMouse`. If a release got through, single-click mode would now add on it too. The Ctrl modifier still passes through to `AddSelectedDish`.

The Ctrl+Enter shortcut listed both `Key_Return` and `Key_Enter` by hand. I replace that with the shared helper in `ui/common/shortcut_keys.h`, which takes the Return sequence and adds its keypad twin. The two keys stay bound, and other places can pair them the same way.

Tests should cover several things. The step buttons are hidden with `CheckBox_IspSensor` off and shown with it on, and they are found by their object names. Clicking `ListBox1DownButton` moves the type selection one row and refills the dishes, and `ListBox2UpButton` moves the dish selection back one row. In single-click mode a quick double tap adds the dish twice. In double-click mode a single press adds nothing and a double click adds once. Ctrl with keypad Enter triggers adding with a quantity just as Ctrl with Return does.